The IFeature tests give the check that an un-overridden run is "not implemented" a whole test of its own, with its own DeclaringFeature and Status. The suite should be more compact. Fold that check into the validate test so one feature object covers both without weakening either assertion.

Today the validate test builds a plain DeclaringFeature and a Status, and walks through required attributes and device selection. A separate test then builds a second DeclaringFeature and a second Status only to call run and check the result. That result is Status::notImplemented() with the message "Not implemented.", plus an output with no members. The setup is duplicated for one short check. The same consolidation is probably being applied to other feature tests around the project.

I'll append the run check to the end of the validate test and reuse the existing plain feature and status. The test name gets extended to say both things. A comment keeps the intent of the old test name. Reusing status is fine because run should overwrite it, so the earlier noDeviceSelected value shouldn't leak through. That is part of what the assertion now pins down. Calling run on plain after validate also shows an earlier validate doesn't change run's outcome or leave output behind. The run assertions themselves stay exactly as they were: the status, the message text, and the empty output from getOutput.